The assertion that sets permissions on the backup file in the project-saving test is wrapped awkwardly, with the permission flags aligned far to the right. It should be re-wrapped to match the project's formatter style, so formatting checks pass and the test reads cleanly.

In SavingKeepsThePreviousFileAsBackupAndReplacesTheExtension, the ASSERT_TRUE around QFile::setPermissions breaks after the second permission flag. It then aligns ReadGroup and ReadOther under the flag expression, deep in the line. This is probably what an older formatter configuration produced. The current style breaks right after the opening parenthesis of setPermissions and puts backup and the whole OR-ed flag set on one continuation line with a normal indent. I change only the layout. The same four flags, ReadOwner, WriteOwner, ReadGroup and ReadOther, are set on the same backup path, so the test's behaviour does not change.

I could add a clang-format off guard or split the flags into a local variable, but either would be more intrusive than matching the formatter's output. There is nothing new for a test to pin down. The existing expectations on the backup contents still cover the behaviour. Other files may need the same reformat, which is worth checking.